The storage cursor depends directly on the SQL layer. To parse, type-check, prepare and evaluate filter expressions it reaches into the SQL parser, type checker, column source, preparer and evaluator, and the cursor class inherits the SQL expression-owner interface. Because of this the storage code cannot be built or used without the SQL engine, and the layering runs the wrong way. Filters should keep working exactly as they do today: same error codes and same TEXTSEARCH/TEXTOCCURS behaviour. The storage layer should only use expression handling that is supplied from outside, and should fail clearly when none has been supplied.

At present, AddFilter(string_view) builds a TExpressionParser that is set up with QUARRY_INVALIDFILTER, the table name and the "filter expression" context. It parses with pf::Predicates and fails when tokens are left over. FilterCheck fills in TCheckOptions using the impl's TRecordColumnSource resolver and calls CheckExpression. TFilter::Prepare creates its own column source and calls PrepareExpression, and Accepts calls EvaluateExpression followed by ConditionHolds. All of these calls pull SQL headers into storage code, and TDataCursor derives from TExpressionOwner only so that TextSearch is reachable.

I plan to put one interface in storage, a filter expression engine, that the SQL layer installs. The cursor asks it for Parse, Check and Prepare, and Prepare hands back an evaluator that TFilter owns and calls Accepts on. I could instead have moved the SQL pieces down into storage, but that would drag the whole expression machinery with them. A narrow interface keeps storage small. The impl stops holding a resolver and holds plain column data: the field names and aliases, plus the table name. FilterEngine() raises QUARRY_NOTINITIALIZED when no engine is installed, so the missing setup shows up as an error rather than a null dereference. The cursor keeps its own boolean check after Check, which means a non-boolean filter still raises QUARRY_INVALIDFILTER whichever engine is installed. TextSearch becomes a plain public method, and the SQL-side engine will have to call it. That engine probably still needs writing and registering during startup, along with the partial-compare, case, language and sort options that PrepareExpression used to receive directly.

Tests should cover several cases. Adding a filter with no engine installed should raise QUARRY_NOTINITIALIZED. With an engine installed, a malformed or trailing-token expression and a non-boolean expression should both raise QUARRY_INVALIDFILTER. Filtered record counts should stay the same, including filters that use TEXTSEARCH and case-insensitive or partial-compare options. Callback filters should be unaffected.